A search with many queries or a large top_k builds its whole answer as a JSON tree before sending it. That tree takes several times the memory of the answer text, and none of it is counted against the in-flight memory budget. As a result, one big batch search can use far more memory than the limit allows. Large search answers should fit within the budget and use memory close to their text size. They should be rejected with 413, or 503 when busy, rather than quietly exhausting memory.

Today `search` returns a json whose "results" array gets one object per query, each holding its matches. The HTTP route then calls `call` and dumps that tree to text. While the answer is built, the request's reservation covers only its body plus an estimate scaled to its text, so the tree grows with no limit. The lightest fix is to have `search` write the text itself, query by query, and reserve an estimate of the answer's size before it starts. That estimate is a fixed number of bytes per query plus a fixed number per match. The 413/503 growth logic in the dispatcher should become a shared `reserve` helper so that `search` can call it too.

That means `search` returns a string and takes the reservation. The dispatcher then yields either a tree or text. It needs a `respond` entry point for the HTTP front, which sends text directly, while `call` keeps returning json by parsing the text. The member order within each query object has to stay the same as before, so matches come before query_vector_id. The overflow checks in `reserve` must compare against the limit without adding first. Tests should check that a batch search gives the same JSON as before, that an oversized top_k × queries request gets 413, and that in-process `call` still returns a parsed tree.